The test HTTP server cannot yet play two kinds of misbehaving peer. One sends a large body with no declared length, ending only when the connection closes. The other trickles bytes at intervals for ever and never says how many. The download code's handling of unbounded or endless responses cannot be tested until the server can play both.

Today the server header offers `huge(path, size)`, which always declares `Content-Length` and writes `HugeByte(i)` as the socket drains. No script produces a response of unknown or endless length. I am adding an optional `declareLength` to `huge`, defaulting to true so existing callers keep their behaviour. I am also adding a `drip(path, intervalMs)` that sends one byte per tick and never stops. Both fit the existing `Script`/`Kind` pattern. `Kind` gains `Drip`, and `Script` gains a `declareLength` field. I reuse `size` to carry the drip interval rather than adding another member, and the comment should say so.

In the implementation, `answer` builds the header list conditionally for `Huge`. For `Drip` it sends a head with no length and starts a `QTimer` parented to the socket, so the timer dies with the connection. The source file needs `<QTimer>`. Tests should pin down two things. A client reading an undeclared huge body must stop at its own limit. A client reading a drip must give up by timeout or size cap rather than hang.